The command line has no way to list the computer's serial devices, so a user can't tell which device each COM number actually opens. We want a command that lists each device with its stable link, driver and USB adapter, and the COM numbers that reach it. That way a misrouted port can be spotted without opening the window.

Today ParseAndRun registers subcommands like diff, each with its own options struct and a Run function pushed onto commands. None of them reports serial devices. The CLI Session now routes a COM number through the window's Serial Device dialog choice, or PAGEWRIGHT_COM<n>, before falling back to the port's default. That makes the mapping less obvious to a user and more worth showing. I'll add a "ports" subcommand backed by PortsOptions and RunPorts, following the existing pattern. Unlike diff, it passes no usage exit code, so it probably takes the default. The footer explains where COM numbers come from.

On non-Windows builds I'll expose --root DIR so sysfs and /dev can be read under another folder. Tests can then point it at a fake tree instead of the real machine. On Windows the option doesn't exist, because there is no sysfs. RunPorts still needs writing. Tests should pin down how links, drivers and adapters are read from a fake root, and which COM numbers are listed for each device when a dialog setting exists and when PAGEWRIGHT_COM<n> is set.